The chat server's console handling lives only in its own main file: the "PalvoSv:" log prefix, routing Qt's warnings into that same one-line form, ending cleanly on SIGTERM or SIGINT, and raising the open-file limit. A second program, the web front that serves browser users, needs exactly the same behaviour but with its own name in the log. Copying the code would let the two drift apart. Both programs should log, shut down and take descriptors the same way, each under its own prefix, and the server's output and behaviour should stay as they are.

installTerminationHandler opens a socketpair and installs a sigaction handler for SIGTERM and SIGINT that only writes one byte, since write is among the few async-signal-safe calls a signal handler may make. A QSocketNotifier on the other end reads that byte and calls app.quit(), so a signal ends the server through the same shutdown as quitting. say prints "PalvoSv: " and the line to stderr and flushes. onQtMessage drops debug and info messages, turns newlines into spaces, prefixes the rest with "qt: ", and aborts on a fatal message. raiseDescriptorLimit lifts RLIMIT_NOFILE's soft limit to the hard limit, because every user holds a descriptor.

None of this is specific to the chat server except the word "PalvoSv". The new web front holds a session per browser with an upstream connection each, so it is just as hungry for descriptors. It should also stop cleanly when a service manager sends SIGTERM, and should log in the same line form. That is the need: one shared console module with the program's name as a setting. I will set the name at startup with setConsoleName. sayQtMessages installs the Qt handler, raiseDescriptorLimit stays as it is, and quitOnTerminationSignals takes the application object. say moves into the palaverix namespace, and the server picks it up with a using declaration, so its many existing say(...) calls, such as the callerRefused report, do not change.

I could pass the name to say on every call or make it a compile-time constant per program. But a name stored once fits best, because the Qt handler is a plain function pointer and cannot carry a per-call argument. Order matters. setConsoleName has to come first in main, before sayQtMessages and before anything that might log, or early lines would appear with no prefix. The termination hook keeps the self-pipe design. It keeps silently skipping installation if socketpair fails, as it does now. The pipe descriptors become module state, and installing twice should probably be guarded or at least not leak a notifier. Fatal Qt messages must still abort after the line is written.

Moving this out lets the server file drop its includes of sys/resource.h, sys/socket.h, unistd.h and QSocketNotifier. csignal, cstdio and cstdlib are still included. Whether main still needs them needs a look, and I will leave them for now rather than guess. The new module needs its place in the build, in a library both programs link, and the web front's main should call the same four setup steps with its own name.

Tests should pin down what is observable without sending real signals. say writes exactly the set name, a colon, a space and the text, as one line. A Qt warning containing a newline comes out as a single "qt: " line with spaces. Debug and info messages produce nothing. After raiseDescriptorLimit, the soft limit equals the hard limit when it was lower. A termination test could raise SIGTERM in-process and check that the event loop returns, if the test runner tolerates that. Otherwise I will rely on the server behaving as before.